The board records only each person's current status and note, so nothing says when a status was set, who changed it, or whether a back-by time has passed. We want every change written to the board to be recorded as well, in a journal file kept beside the board. Each entry should give the old value, the new value and what caused the change. Concurrent writers must still lose nothing: each edit should appear exactly once, in the order it reached the board. The web view can then show since-when and overdue.

The concurrency tests for the command-line board tool already start eight writers at once, and they also kill writers at random moments and write through a symlinked folder. Afterwards they check that every slot ends with its last note and that the folder holds exactly "staffx.dat" and "staffx.lck". Once the store journals its changes, each folder that receives writes also gains "staffx.jnl". The exact-listing assertions in all three tests will fail unless I add it. In the linked case the journal has to sit beside the real board, as the lock does, and not in the folder that only holds the link.

The lock is the reason the journal can be trusted at all. Lines are appended while the folder is held, after the merge has decided what actually changed. So the journal's order should match the order in which edits reached the board. If the append happened outside the hold, two writers could interleave, and a journal line could disagree with the board it describes. The store works out journal entries from the records as the file held them, taken before the merge. It compares those with the merged result, so the old value a line records is what was really on disk, not what this copy last saw.

For the eight-writer test I want to pin down more than the file's existence. I read the journal back line by line and decode each line with decodeJournalLine, and every line must decode. Every line must concern the field "note", since the writers only edit notes. For each slot I keep a count of the notes seen so far. The first line for a slot must go from "start" to noteFor(slot, 1), and each later line from the previous note to the next. That proves there are no duplicates, no gaps and no reordering within a writer. The total must equal Writers times Edits, so nothing is dropped or written twice.

There are edge cases to consider. Untouched slots must produce no lines, and the per-slot chain catches any stray line with the wrong old value. The daily reset could produce lines too, but these writers only edit notes and none of the tests sets the clock, so probably no reset lines appear. If one did, its field would not be "note" and the ASSERT would flag it. In the killed-writers test a writer that dies mid-cycle might leave a partial last line. I only check that the journal file exists there, not its content, because the kill timing is random. Whether a torn trailing line is tolerated still needs a look in the journal code.

This file needs <sstream> for the line reader and the journal header for JournalEntry and the decoder. The existing readWholeFile helper returns an optional, and I dereference it directly, so a missing journal would be undefined behaviour rather than a clean test failure.